The textio helpers use Pascal-style names that hide what they do. IoOk quietly clears the pending failure, and ResetIo, Reset, Reopen and Rewrite look like file operations. Rename them so tests and callers can see what each one does. Tests that check a failure should then read clearly.

Right now IoOk does two things. It reports whether slotError is zero, and it calls ResetIo to clear the slot. A call like EXPECT_TRUE(textio::IoOk()) looks like a pure query but actually consumes the failure. ResetIo only clears slotError, slotOperation and slotPath, yet its name suggests resetting a file. Reset, Reopen and Rewrite carry the Pascal meanings: open for reading, reopen at the start, create for writing.

I could keep IoOk and add a side-effect-free query, but FailurePending already covers that. What's misleading is the name, so I'll rename it. ReadAndClearFailure returns the error code instead of a bool, which lets a test assert the exact code if it needs to. ResetIo becomes ClearFailure. Reset, Reopen and Rewrite become OpenForReading, ReopenAtStart and CreateForWriting. Every test fixture SetUp and every assertion needs updating: EXPECT_TRUE(IoOk()) becomes EXPECT_EQ(0, ...) and EXPECT_FALSE becomes EXPECT_NE(0, ...). The header and any non-test callers of the old names probably need the same sweep.